The source has drifted from one consistent style. Short one-line function bodies are sometimes split over several lines and sometimes not. Some long call chains overrun the line width. There are stray blank lines, and trailing comments and case labels are aligned by hand. The whole tree should match the project's automatic formatter output, so that diffs stay clean and style debates stop.

In the ESC/POS helpers, qrFunction builds its GS ( k command as one long append chain wrapped at an arbitrary point. statusRequest and isStatusAnswer are one-expression bodies spread over braces on separate lines. There is also a doubled blank line after the control-character constants. Several other files show the same inconsistencies: split short bodies, over-long QTest::newRow chains, hand-aligned comments and case labels written on one line. This is what you get when nobody runs the formatter. I am reformatting mechanically rather than by hand, so the result is reproducible and the next run of the tool leaves everything as it is. The long chain goes one append per line. Short bodies collapse onto one line, as the formatter's short-function rule allows.

Nothing about behaviour may change. The bytes appended, their order, the length split into low and high bytes, and the 0x93/0x12 mask test all stay exactly as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite, plus a formatter check to keep the style from drifting again.